When the harness ends a TCP run, it gives the local peer a lingering close bounded by the time a stopping tunnel gets. That budget is a total deadline, so a slow peer that is still taking data can be reset and the run marked incomplete. Runs that lose bytes also report no clear reason: unread or late bytes make the run incomplete, but the recorded error says nothing about why. The close should reset only a peer that takes nothing for the tunnel's own stall limit, and lost bytes should show as a broken pipe, for both TCP and packet sockets.

Today endLocalConnection resets a stopped run's connection and returns early for a TCP socket the tunnel already set to reset. Otherwise it calls lingerBeforeClose with kLingerLimit, which is just UTunnel::kStopWaitMs. The limit is borrowed from how long a stopping tunnel may wait, which has nothing to do with how long a peer may sit without taking data. When the outcome is Drained with lateBytes above zero, the result becomes kRunIncomplete but the error field stays as it was. The packet-socket path does the same when localBytesWaiting finds unread bytes. TimedOut maps to ETIMEDOUT and Reset carries the socket's error.

I want the harness to judge a peer by the same rule as the tunnel: a connection fails only when it makes no progress for the stall limit. So I drop kLingerLimit and pass tunnelStallLimitMs() from TunnelStallLimit.h, converted to milliseconds. A separate harness constant would let the two limits drift apart. For this to mean "takes nothing for the limit", lingerBeforeClose has to restart its clock whenever the peer takes data. That needs a change in that function, and the outcome enum needs renaming: TimedOut becomes Stalled, and late bytes become their own LateBytes end instead of a count attached to Drained. The other users of LingerOutcome also need updating. With LateBytes separate, the Drained case can simply return end.

For lost bytes I return {kRunIncomplete, EPIPE} in both the TCP late-bytes case and the packet case. Data that reaches nobody then reads like a broken pipe instead of an incomplete run with no error. Tests should cover these cases. A peer that reads slowly but steadily for longer than the old stop-wait budget must drain cleanly. A peer that reads nothing for the stall limit must end with ETIMEDOUT. Bytes that arrive after the close and unread packet bytes must both give kRunIncomplete with EPIPE. A stop during the linger must still end as stopped.